The network job server dies at once when it receives SIGUSR1 or SIGUSR2: no statistics are written, and a job in progress is cut off. Log-rotation tools send these signals to daemons as a matter of course, and SIGALRM has the same effect. These signals should not stop the server. It should keep serving through them, including when one arrives more than once, and still finish with its statistics at the next real stop.

The NetjobOtherSignal suite currently expects only SIGPIPE to be survived. SIGUSR1 and SIGUSR2 are listed with survives false because the server leaves them at their default action, which ends the process. SIGALRM has the same default and is not tested at all. The server sets no alarms and opens its log for every line, so no reopen is needed. That means none of these signals has a purpose, and ignoring them is better than making them a stop. A stop would still drop the connection for a routine log rotation. I am ignoring them in the server, with the started programs getting the default back, and the test expectations have to follow.

I am moving SIGUSR1 and SIGUSR2 to survives true and adding SIGALRM. To keep the failing branch of the test exercised, I am adding SIGKILL as the case that ends the process, since it can never be caught or ignored. The server's old stop handlers re-armed themselves with os2Signal inside the handler, which suggests one-shot signal semantics. The handlers are now installed once with sigaction, so I want the test to show that ignoring is not a one-time thing. The test sends each signal twice before the 300 ms sleep.

For the surviving cases, the test should pin down that the child is still alive after both signals. It should also show that a later real stop still ends the server cleanly with its statistics. I should check that the survivor branch of the test really does this and not just a liveness check. The comment above the struct is updated to say this.